There is no way to pass a session's replay along as a link. A player cannot copy a link to the session they just played, and cannot play one that a friend sends. What is wanted is two things. First, a "Copy replay link" command that puts the link on the system clipboard. Second, a paste command that plays a link from the clipboard, the same way a dropped replay file plays. A link dragged in as text, from a browser or a chat, should also play. On X11 the copied link should work with both Ctrl+V and middle-button paste.

Right now the FLTK backend has no clipboard at all. DropTargetWidget handles FL_PASTE for drops only. It keeps the first dropped entry with KeepFirstDropEntry and decodes it into paths. Then it posts WM_DROPFILES with the drop handle and a zero lParam. Any dropped text that is not a file path is simply lost. The new link commands in the app need two calls from every backend, SysCopyText and SysRequestPaste. This FLTK file has to provide both. It also has to carry the raw dropped text along, so that a dropped link can play.

To copy, I call Fl::copy twice: once into the clipboard (destination 1) and once into the primary selection (destination 0). That is what covers both Ctrl+V and middle-button paste. Fl::copy takes an int length, so I include climits and return false when the length is above INT_MAX, rather than cutting the text short. To paste, FLTK sends the result as an FL_PASTE event to the widget named in the request. I could reuse DropTargetWidget, but its handler treats every FL_PASTE as a drop and checks acceptDrops. A paste would then come in looking like a drop, with no way to tell the two apart. So I add a small PasteTargetWidget with zero size, created inside the window next to the drop target. SysRequestPaste calls Fl::paste on it with source 1, but only if the widget exists and the window is not yet destroyed.

FLTK owns the event text and reuses it on the next transfer. So the handler must copy the text out at once. PastedTextStore does that, and its handle goes into wParam of WM_PASTE. The same applies to drops. Before the file parsing runs, I store Fl::event_text() and put that handle in lParam of WM_DROPFILES. The header documents lParam as the text handle, or 0 when there is none. OnDropFiles then tries OpenDroppedReplayLink first and falls back to the file path. The order matters: I take the text after the acceptDrops check, so a refused drop keeps nothing. A drop that names no file is still answered, and now it may carry text that turns out to be a link. The message layer needs a WM_PASTE constant. The headless backend keeps its own clipboard buffer. The web backend returns false from the copy and does nothing on paste, because the page shares links on its own.

There are some edge cases. An empty paste should reach OnPaste with length zero, so the player gets the "holds no text" note. Text longer than PastedTextMaxSize probably stores as a null handle, which the app reports as too long. A drop that carries both a path and a link hands both handles to the app. The app is probably responsible for freeing whichever handle it does not use, and that needs a look.

For tests, the headless backend is the one to exercise. Copy, then request a paste, and check that WM_PASTE carries the same bytes, with copyCount going up by one. A paste of an empty clipboard should give the empty-text note. A dropped text link should play through the WM_DROPFILES path with lParam set.